When an object's metadata was written by another tool with a value our validation rejects, the edit-metadata sheet refuses to save anything, even if the user never touched that row. Saving other edits should work, and an untouched foreign value should be written back as it came.

Right now checkRows walks every row and, after the name check, rejects a row whenever UserMetadata::isValidValue fails on the value text. The sheet is seeded from stored metadata, so a value that another client stored and that our rules disallow marks its row as faulty with refused_metadata_value. That blocks the whole save, even when the user only wanted to change some other key. I don't want to loosen isValidValue itself, because new or edited values should still meet our rules. So I'll add an exemption: a value that fails isValidValue passes if it is unchanged from what was stored under that name. I'll compare against m_state.metadataDraftStored() through a helper, isLeftAsStored(name, value, stored).

The value is converted with toStdString once, in the else-if initializer, and used by both calls. The edge cases need care. If the user edits the foreign value even slightly, it should be refused again. If the key is renamed, the stored entry probably no longer matches under the new name, so the row is refused too. Whether the name lookup should ignore case, the way the duplicate check lowercases names, still needs a look. Tests should pin down three things: an untouched invalid stored value saves, an edited one is refused, and a valid value behaves as it does now.